The surface-band drawing counts how many positions fit in each band by stepping a counter one position at a time. Every other stepped scan now counts its steps the same shared way. This one should too, so all scans agree on band ends, far-from-origin ranges and caps.

In DrawSurfaceBands, `last` starts at 0 and a while loop raises it as long as `last + 1 < kMaxPositions` and `x + (last + 1) * p < x + dx`. That is a linear walk per element, up to the cap. It also repeats an end test that the sibling scans (SimpsonMean, IntegrateRule, the edge scans, the evolute) now get from `steps::Count` over an exclusive end. I'll set `last` to one less than `steps::Count(x, x + dx, p, kMaxPositions, false)`, clamped at 0 with `std::max(0L, …)`. The clamp keeps the old floor of one position when the count comes back zero.

The edge cases are these. The loop keeps `j <= last`, so if Count works as it does in the other scans, the result should match the old walk. Far from the origin, `x + dx` may equal `x`, which should leave `last` at 0 as before. The cap should still give at most `kMaxPositions - 1`. Tests should pin an ordinary band, a band that does not move `x`, and a capped band.